The art generator hard-codes the frame sizes for both creature sets. The butterfly frames and their contact sheet assume 140 pixels, and the fly contact sheet assumes 60. Each product profile already states its own frame size, so the generator and the profile can drift apart without anyone noticing. The generated frames and contact sheets should take their size from the profile, so that one place decides it. The core helpers are also being renamed to the capitalised spelling (ZorvaneProfile, QuellumProfile, FrameNames, DecodePng), and the generator and its callers need to follow that.

Today generateZorvane calls butterflyFrame with only a phase and a course step, and the drawing produces a fixed 140x140 image. The contact sheet for that set is built with a literal 140. generateQuellum passes a literal 60 to contactSheet in the same way. Meanwhile core::ProductProfile carries a frameSize field. So the numbers are written down twice, and nothing ties them together.

My fix is to read frameSize from core::ZorvaneProfile() and core::QuellumProfile() once at the top of each generator. I then pass that value both into the frame function and into contactSheet. For the butterfly, I change butterflyFrame to take a size parameter. The drawing stays laid out in 140 units and gets scaled to whatever size is asked for, so the artwork geometry does not move. I could instead have asserted that frameSize equals 140 and left the literals in place, but that keeps the duplication and only catches drift after the fact. Scaling lets the profile be the single source of truth.

The fly side needs the same treatment. flyFrame has to accept a size as its first argument too, and I still need to check how that function draws, and whether it can be scaled cleanly from its native layout. The capitalised renames of the core helpers touch several other places: the resource compiler test, the bench frame loader, and the frame-set tests. All of them must switch to the new names, or the build breaks.

For testing, the frame-set tests are the ones that matter. They still expect 140 for zorvane and 60 for quellum, and every frame must decode at exactly that size. They also check that every frame keeps a 2-pixel clear margin at its edges, which could become fragile if scaling ever rounds outward. Keeping those expectations fixed pins down that reading the size from the profile changes no output. The libpng cross-check then confirms the pixels still decode identically.